Code outside the platform layer still makes POSIX file calls directly. Recovery destination naming, the data-folder check, the scan history, the source check and the image-destination check all stat paths themselves, and helpers for unique names and existence checks sit in recovery. The goal is for these modules to ask the platform layer about files, with the same behaviour as today, so system-specific code lives in one place.

In this file, RecoveryPathOf returns the path for a file record unchanged, because a file gets its free name later at completion. For a folder record it calls ::stat, and if something exists there that is not a directory, it calls MakeUniquePath. MakeUniquePath and its PathExists helper live here. PathExists deliberately uses lstat so a dangling link counts as being in the way, and MakeUniquePath loops over NumberedPath from the output-files header until it finds a free name. I am moving MakeUniquePath (and the existence test) next to the output-file code, which now sits under platform. I am also replacing the raw stat with the platform's status query, comparing its kind against Folder. The other callers (data folder, scan history, source, image destination) get the same treatment, so the header moves have to be done across all of them.

What has to hold is behavioural equivalence. The folder check used stat, which follows links, so the status query I use here must also follow links. Otherwise a link to a directory would suddenly get a numbered name. The moved MakeUniquePath must keep the lstat semantics for dangling links, and I still need to confirm that in its new home. The explicit early return for non-folder records just makes the file case obvious; the result is the same. Tests should cover these cases. A folder record whose path is free keeps its path. A folder record whose path holds a regular file gets the numbered name. A folder record whose path is an existing directory, or a link to one, merges. A file record is never renamed here.